The POSIX tests for ReadWholeFile no longer match how the reader behaves on Linux, where it reopens the file through the handle it examined instead of going by name again. The test that swaps the file's name mid-read still expects every swap to be refused, which fails there. It also never checks that swapping in a FIFO with a writer waiting on it leaves that writer blocked. The test should accept the first-seen file being read where the reader reopens through its handle, keep expecting refusal elsewhere, and on every platform confirm that no waiting FIFO writer is released.

Today the FIFO test forks a child that opens the FIFO for writing and blocks until some reader opens it. The parent sleeps so the child can reach its open, expects ReadWholeFile to fail with kPathFileAccessError, and sleeps again. It then uses waitpid with WNOHANG to check the child is still waiting. If so, it opens the read end itself, expects the child's four bytes, and reaps the child with a clean exit status. The swap test has no such child. It renames another file, a bare FIFO, nothing, or a link over the path between the look and the open, and expects the matching failure code for every case except the link.

That second expectation is wrong wherever the reader reopens the file through the handle it looked with. There, a later rename cannot redirect the read, so every case should return the original bytes 1, 2, 3. I tie this to whether O_PATH is defined at compile time. That is probably the same condition the reading code uses to choose its path, but I still need to confirm it. A runtime probe would only add noise. The bare-FIFO case also proves little: with no writer waiting, an open of that FIFO has no visible effect. A blocked writer is the one thing that shows whether the swapped-in FIFO was ever opened, on either platform.

The fork, wait, drain and reap steps now appear in two places, so I am moving them into a small RAII class. Its constructor forks the writer and gives it time to block. A StillBlocked method sleeps, polls with WNOHANG, and reports the writer's wait status as an assertion failure if the writer has already ended. The destructor acts as the real reader and checks both the four bytes and the exit status. If StillBlocked already found the writer gone, it clears a flag and the destructor does nothing. That matters because the WNOHANG call has already reaped the child, and opening the read end with no writer would hang the test. The class is non-copyable because it owns a child process. A failed fork throws rather than leaving a stray pid.

In the swap test the writer must start inside the swap callback, after the rename puts the FIFO at the path. Otherwise the writer opens a path that is not yet a FIFO. It must also outlive the read, so I hold it in a std::optional that the callback fills with emplace. After each case, if a writer exists, I check StillBlocked and then reset it, so the destructor drains the FIFO while it still sits at the path. Only then does fs::remove clear whatever took the file's place. Getting that order wrong would open a removed name or leave the child hanging.

In the first test I wrap the writer in its own scope. The existing check later in the test opens the FIFO with both ends and non-blocking, and the first writer must be drained and reaped before that check runs. I also rename the swap test. The old name promised refusal, but the contract is now that no other file is read, whether the first file is read or the swap is refused.

The tests should pin down four things. With O_PATH defined, every swap case reads 1, 2, 3. Without it, the failure codes stay as they were. On both, a writer blocked on a swapped-in FIFO is still blocked after the read and later delivers its four bytes in full.